Directory listings here go through the narrow Windows search calls. A file whose name the system code page cannot hold is therefore either dropped or returned under a garbled name, and the listing still ends as if it were complete. Callers cannot tell that anything is missing. This is worst for recursive directory removal: it deletes entries while it lists them, so it can remove part of a tree and then fail, or act on the wrong name. Listings should report every name they can return exactly and say when they skipped one. A recursive removal should delete nothing unless it could read the whole tree.

Right now PfuDir holds a WIN32_FIND_DATAA, and pfu_opendir/pfu_readdir use FindFirstFileA and FindNextFileA. Those calls convert each name to the system code page on their own. A name with characters the page lacks comes back with '?' or a best-fit substitute, which names another file or none. Nothing tells pfu_readdir that this happened. The loop already separates a clean ERROR_NO_MORE_FILES from a search that broke off, but it has no way to notice a lossy name.

I'll switch the search to the wide entry points. pfu_opendir converts the pattern with MultiByteToWideChar under MB_ERR_INVALID_CHARS and returns PFU_INVALID_ARG if that fails. pfu_readdir turns each cFileName back into narrow form with system_form_of_wide, which refuses a lossy conversion and checks that the narrow form reads back as the same wide name. A name that fails this check is skipped, and a left_out flag is set on the record. I don't want to fail on the spot, because the caller still benefits from every entry that can be named. So the listing carries on, and only at the real end does it return PFU_INVALID_ARG instead of PFU_END_OF_FILE. A search that broke off still maps through pfu_map_last_error as before. The skip sits in the same loop, so a bad first entry (first_pending) just falls through to FindNextFileW. The "." and ".." checks keep working on the converted text.

The bigger problem is for_each_entry, which visits each entry while the search is still open. In a recursive pfu_rmdir_ext that means files are removed before we know the listing is whole. I'll have it read all names into a vector first and close the search. If the read did not end in PFU_END_OF_FILE, it returns that status without visiting anything. This also means no find handle stays open while entries are being deleted. Collecting names per directory is not enough by itself, though: a skipped name three levels down would still only show up after the upper levels were partly emptied. So recursive removal first runs read_whole_tree, a walk that lists every directory and looks up every entry but changes nothing. Only after that succeeds does it run remove_tree. remove_tree recurses into itself rather than back into pfu_rmdir_ext, so the full pre-read happens once at the top and not again at every level. remove_tree treats PFU_NOT_EXIST from the final pfu_rmdir as success, the same way the existing tail does.

Some edge cases still need care. The tree can change between the read and the removal. remove_tree still goes through for_each_entry, so a listing that goes bad at that point still stops before acting on that directory; it just can't undo earlier levels. The old recursion went through pfu_rmdir_ext, which handles a link by removing the link itself. I need to check that is_dir_attr in for_each_entry does not count a directory link as a directory. Otherwise both read_whole_tree and remove_tree would descend into its target.

Other callers of pfu_readdir will now see PFU_INVALID_ARG at the end of a listing with a skipped name, and they probably need a look to treat it as an incomplete listing. The wrapper's read_dir is moving to the wide search in the same way. Tests that inject faults by call name have to switch from FindFirstFileA/FindNextFileA to the W forms.

The tests should pin down four things. First, a directory holding a name outside the code page lists all its other entries and then returns PFU_INVALID_ARG. Second, a recursive removal of a tree with such a name deep inside returns that error and leaves every file in place. Third, an injected FindNextFileW failure in a nested listing also leaves the tree untouched. Fourth, an ordinary tree is still removed completely.